Two code paths check a compound key's segment list: the root-list check when a file is created or opened, and the index change. Each has its own loop, end marker and length limit. They should share one rule so the two cannot drift and accept different lists.

Right now change_index calls a local valid_segments. It walks at most CompoundSegmentLimit + 1 descriptors, fails on a key type at or above KeyTypeLimit, and passes only if SegmentListEnd comes after at least one descriptor. The root-list check has its own private counter built on its own constants, SegmentEnd = 31 and MaxSegments = 243, with a hard-coded type bound of 21. It then tests n < 1 and n > MaxSegments. That second test can never fire, because the counter returns at most 243 or -1. The two checks probably agree today, but only by coincidence, because nothing ties their numbers together.

I'll move the counter into the shared keys header next to CompoundSegmentLimit, using SegmentListEnd. Both callers then treat a count below 1 as err::SegmentList, which covers -1 and an empty list, and the dead upper-bound test goes away. Keeping the count, rather than a boolean valid_segments, suits the root-list code, which already works with a number. The type bound of 21 stays a literal in the shared helper. I still need to check that it matches KeyTypeLimit. Tests should cover an empty list, a bad type, exactly 243 segments plus the end marker, and a list with no end marker within the limit, on both paths.